The HTTP client and the TLS trust code do not call libcurl and OpenSSL directly. They reach every function through a table that is filled at run time by loading the libraries by soname when the first client is built. Each function the layer uses needs its own entry in that table. A missing library only shows up as a run-time error, and the calls get no checking against the real headers. I want the HTTP layer to use curl and OpenSSL as ordinary linked libraries. Client behaviour and error texts should stay as they are, and the run-time loading and its failure paths should go.

Today every curl call in this file goes through `loaded_http_library().curl`. `scheme_of` builds a `CurlUrl` from `curl.url()` and then calls `curl.url_set` and `curl.url_get`. `HttpClient::send` fetches the same table once and uses it for `easy_reset`, `slist_append`, `easy_perform` and `easy_strerror`. `build_http_client` creates the easy handle with `loaded_http_library().curl.easy_init()`. The trust-store code has the same pattern for OpenSSL through an `ossl()` helper that returns `loaded_http_library().crypto`. Its deleters and its PEM and store loading all go through member pointers.

That indirection is the cost. Each curl or OpenSSL function the layer needs has to be declared in the table and resolved by name. The compiler checks only the table's signatures, not the real library prototypes. A library that is absent or wrong becomes an error string at the first client instead of a link failure. The existing test spells that out: "cannot load libvz-absent.so.9", and "curl_global_init not found in" a library lacking the symbols. I would rather call `curl_easy_init`, `curl_url_set`, `X509_STORE_new`, `ERR_clear_error` and the rest by their own names, include the OpenSSL headers the trust code needs, and have the build link libcurl and OpenSSL.

I could keep the table and fill it from the linked symbols. That would keep the whole loading layer alive for no gain, so I drop it and replace each call where it stands. The logic around the calls does not move. `scheme_of` still returns empty when curl cannot parse the address. The ownership through `CurlSlist`, `CurlText` and `CurlUrl` stays. The error texts "request setting: " plus the curl message and "cannot create an HTTP handle" stay. The rule that a failed transfer prefers the abort reason, then the trimmed error buffer, then `curl_easy_strerror` also stays. In `send` I remove the local `curl` reference along with the include of the library header.

Several other places need a look. The deleters in `curl_handles.h` probably call through the table as well and have to call `curl_easy_cleanup`, `curl_slist_free_all`, `curl_url_cleanup` and `curl_free` directly. `install_tls_policy` now only initialises: OpenSSL first, without its exit handler, then curl. Its header comment should say that and no longer describe loading by name. The build files must link the libraries. Probably the loader source and its header can be deleted once nothing includes them.

The runtime pool also names its worker threads with `pthread_setname_np` inside `rt`. I am moving that out of the pool. `Pool` takes a start callback that it runs with the pool's name, and the program supplies the naming function. That way `rt` no longer includes pthread. The runtime constructor and its callers need the callback passed through.

For tests, the loader test in the HTTP client suite goes away, because there is nothing left to load or to fail loading. The remaining client tests should pass unchanged and are what pin down behaviour: status text, the missing extra CA file failing the build, and transfers against the file server. The runtime test should build its `Runtime` and `Pool` with a naming function. It should check from inside a job that exactly one thread carries the pool's name, and that none is left once the pool is dropped.